The totals run is meant to read items whose stored figures already agree with their inputs, and to recalculate every item when any one of them is out of step. Only the case of stale items in general is covered by a test today. Nothing checks that a single deviation is caught wherever it sits: on the first or the last item, in a weight, in a total, in the status, or in a weight that has been emptied. If one is missed, the freight is shared by stale weights and the header total comes out wrong. I want that guarantee pinned down.

The runs around `CalculaTotais` are being made cheaper. `AtualizaAutomacao` is gaining a cache, shared by the items of a run, of what the header gives the fiscal automation. The cache is keyed on the register-scope generation, the header pointer, the direction, the operation, and the company, client and address objects and their keys. `EsqueceCacheDocumento` will reset that generation. The signature queries are also being merged so that sibling child tables share one walk to their parent. Each of these shortcuts rests on an idea: work can be skipped when nothing has moved. The item totals follow the same idea, since items that already agree are read as they stand. The risk is a check that looks at too little, such as only the current row, only the first item, or only some columns, and then lets a stale value feed the freight apportionment.

The existing test `StaleItemTotalsAndStatusAreBroughtUpToDateByTheRun` shows stale items being corrected. It does not vary where the deviation sits or which column holds it. So I want a table-driven test built on one fixture: `Casos()[2]`, freight of 90 shared by gross weight. The first item is two of product A at 2 kg each, and the second is one of B at 1 kg. For each deviation I build a fresh order, move to the chosen item, and edit one column. Then I return to the first row and call `CalculaTotais`. The test then walks all the items. A fresh order per case matters, because a correction left over from an earlier case would hide a miss in a later one.

The deviations cover distinct ways a check could go wrong. The gross weight is wrong on the first item and on the last, which catches a check that stops early or looks only at the cursor's row. The last item's gross weight is set to null, which catches a comparison where null quietly passes as equal. The net weight, net total, gross total and `statusCalc` are each wrong on the last item, which catches a check that ignores a column. The status is a string, so that case goes through `SetFieldAsString` instead of `SetFieldDecimal`. `SCOPED_TRACE` names the case when a failure is reported.

The expected values do not depend on the deviation. Gross and net totals are 20 and 10. Gross weights are 4 and 1, net weights 3 and 0.5, and freight 72 and 18, which is 90 split 4:1. Every item's status ends as "C". Because the freight is split by gross weight, a stale 9 on either item would skew both shares. That makes the freight assertions the sharpest signal that every item was updated before the shares were weighed.

I also assert that the loop visits exactly two items and that the header's `totalProduto` is 30. This confirms the header sums the corrected item totals and not the stale ones. The failure messages carry the item index, so a broken case points to the row that was wrong. No production code needs to change for this test. If a case fails, the item check in `CalculaTotais` is what needs a look.